A test fixture's PumpNoting keeps its own copy of the shared pump loop (peek, translate, dispatch, deadline, 1 ms sleep) only so it can record catalogue and ads notifications. The shared message pump should let callers watch messages before dispatch, so that duplicate loop can go.

PumpUntil peeks with PM_REMOVE and returns done() on WM_QUIT. Otherwise it lets CPaintManagerUI::TranslateMessage handle the message, falling back to ::TranslateMessage and ::DispatchMessage, and it stops when done() holds or the deadline passes. PumpNoting repeats that logic line for line. The only difference is a check on WM_CATALOGUE_REPLACED and WM_ADS_REPLACED that asserts hwnd, wParam and lParam and appends the message to `arrived`. Two copies can drift apart, for example in how WM_QUIT or the deadline is handled.

I will give PumpUntil an optional third parameter, a callback that takes a const MSG&. It defaults to empty, so existing callers are unaffected. I call it after the WM_QUIT check and before translation, which matches where PumpNoting looked at messages, and I skip it when empty. An observer is better than making PumpUntil know about these notifications, because the helper stays generic. PumpNoting then becomes a lambda passed to PumpUntil. Tests should check that both notifications are still recorded in order, and that a WM_QUIT is not passed to the callback.